The keystroke-latency benchmark for the main window only measures Text1 holding its whole content as one long paragraph. That is the worst case, because Qt lays out a whole paragraph again whenever any part of it changes. It tells us nothing about the common case of ordinary text broken into lines, so we cannot tell whether slow typing comes from paragraph layout or from our own per-keystroke work. I want the benchmark to also cover input split into short lines, typed at the end, for each size and format. The header comment should describe both shapes.

Today SampleInput(size) builds one unbroken run of characters, about 70 % of them CJK ideographs from 0x4E00 upward and the rest from another branch, using a fixed linear congruential state. TypeOneCharacter puts that into Text1 with setPlainText, places the cursor at the end or the middle, and times one keystroke until Text2 is updated and the window has painted. Arguments crosses three sizes (1'000, 10'000, 100'000), two formats and two positions. Every case is therefore a single paragraph. Qt re-lays out the entire paragraph on each change, so a 100'000-character case mostly measures that. The work on the output side, such as ReplaceChangedSpan in the output box, where I am also wrapping the replacement in an edit block, gets buried under it.

I will add a Shape argument with two values: one paragraph and lines. SampleInput takes the shape, and for lines it inserts a newline whenever text.size() % (kLineLength + 1) == kLineLength, with kLineLength set to 80. The newline does not advance the random state. It counts toward size, so the total stays exactly N characters and the cursor positions size and size / 2 stay valid. The last line may be shorter than 80, which is fine. I pass state.range(3) through as the shape.

I will not run the full cross product of shapes. The lines case is added only at the end position, once per size and format, which adds six runs rather than doubling the suite. The middle position in lines would only re-lay out one 80-character block, so it is probably not worth the time. The existing one-paragraph runs keep their first three arguments and gain a fourth argument set to kOneParagraph, and ArgNames gains "lines". Benchmark names change because of the new column, so any stored comparisons need a look.

The new cases should show latency that stays nearly flat with N when the content is in lines. The one-paragraph cases remain the worst-case reference. A quick check worth doing is that the generated text really has length N and a newline after every 80 characters.